The serial port test claims the line runs at 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It only checks what the pseudo-terminal reports, which cannot confirm data bits or parity. The test should verify every setting the port actually asked for.

The test named lineRunsAt9600BaudEightDataBitsNoParityOneStopBitNoFlowControl reads the termios settings of the pty master with tcgetattr and checks the output speed against B9600. A pseudo-terminal accepts any line settings and reports 8 bits without parity whatever was requested. So if QtSerialPort opened with 7 bits or even parity, this test would still pass. The terminal is the wrong witness for those fields.

I'll give QtSerialPort a read-only lineSettings() that returns a small LineSettings struct. It holds the baud rate, data bits, parity, stop bits and flow control straight from the underlying QSerialPort. The test will assert 9600, Data8, NoParity, OneStop and NoFlowControl against it. I'll keep the termios checks, because they still show the speed and raw bytes without software flow control really reached the device. A comment in the header and in the test should say why both sources are checked. Reading from QSerialPort does not avoid repeating the configuration constants in the test.